When fromQImage fails, the caller gets a bare false and must go back to the image to find out why. It should return a status that carries the reason itself: an alias refusing to free its pixels, a null picture, or a picture too large to create. This lets callers report failures consistently with the other CxImage operations that are moving to the same style.

Today fromQImage returns false in three places. Destroy refuses on an alias, or the source is null. The format conversion yields a null picture. Create fails. The header says the error text is then left in the image, so the caller has to fetch GetErrorText separately. Destroy, TakeOver, Decode and Encode now return CStatus, and Destroy on an alias carries its own message. So I'll make fromQImage return CStatus too, with each failure returning image.Failure(), which wraps the image's lastError, and success returning an empty status.

One subtlety is that Destroy's own CFailure text is lost when I return image.Failure(). That failure probably comes with an empty or stale lastError. ImageFailureReason maps a generic message to empty, which may help. It would be better to forward Destroy's status directly, the way TakeOver does. Callers that test the result as a bool still need a look. Tests should check that an alias, a null QImage and an oversized picture each fail, and that a valid picture succeeds.